A write-single-register command always sends whatever sits in the register block's buffer when the transaction runs. Callers need to fix the value to send earlier, at the moment they decide to write, so a later change to the buffer does not alter the request. The request should also be built from one consistent read of the bytes. Today the size checks and the byte copy happen at separate moments, and only the copy is done under the read lock.

Right now BuildWrite takes a TkxThreadBuffer view. It works out the word count, the reserve size and the byte-count field from view.Size(), then calls AppendView, which holds a Reader only while it copies the bytes. The request therefore reads the buffer at transact time. Nothing can be built from bytes captured earlier, which a write that must carry a fixed value needs. I plan to give BuildWrite a second overload that takes a byte vector and does all the work: the words check against 1 and MaxWriteRegisters, function 6 or 16, the start word, and for more than one word the count word, the byte count and the data. The view overload then just passes view.Copy(), a new method on the buffer that returns its bytes under the read lock in a single pass. AppendView is no longer needed. Sizing and copying both work from the same snapshot. The early return still comes before FQuery.clear(), so a rejected size leaves nothing stored.

On top of this, TkxMBWriteSingleRegister can copy the block's bytes ahead of time and keep them. Transact uses std::exchange so the taken value goes out at most once. An empty vector means nothing was taken, so the send falls back to the live buffer, which also covers a missing block or buffer. Tests should check three things: both overloads produce the same frame, a taken value is sent once and the buffer is used after that, and an oversize input returns false without touching FQuery.